Today the large-logarithm table answers only for counts from 65536 upward, so anyone looking up a count has to check whether it is below 65536 and take the logarithm some other way. That costs time in the hot entropy loops. Every count should be answerable by a single look-up into one table, giving exactly the same value as the fixed logarithm function, including 0, 1 and counts past the table's end.

Right now `LargeSlogTable` returns early when `max_count` is below `kFirst`. Otherwise it callocs only the entries from `kFirst` up to `max_count`, capped at `kMaxEntries`, and fills them lazily. So a lookup below 65536 has to go somewhere else first, and callers branch on every count. My plan is to put the values for 0 .. 65535 in front of the large part of the same allocation, so that one index answers everything below `limit()`. These small values never change, so I build them once in a function-local static shared by every table and thread, and memcpy the needed prefix of `min(max_count + 1, kFirst)` entries. They are stored as `fixed_slog2(v) + 1`, probably so that zero keeps meaning "not yet computed", the way it does for the lazily filled large part. The constructor now bails only below `kSmallest`. The large part is zero when `max_count` is under `kFirst`, and `limit_` records small plus large.

The test has to pin `any(v)` to `fixed_slog2(v)` for tables of every shape: empty, small-only, and small-plus-large, with the limits 0, 4095, 4096, 65535, 65536, huge and 2^32. It must probe 0, 1, the 65536 boundary, `limit` and `limit ± 1`, and 0xFFFFFFFF, plus random counts. It should run twice so that lazily cached large entries are checked again on a second read. The cross-colour sparse entropy also gets a test against the dense form, because its callers rely on this table.